When an address has failed too many administration tokens, its later registrations are parked until the address's next check slot. Nothing limits how many of those parked registrations one address can have, or how much data they hold. Anyone who can reach the port can open many connections and leave large packets sitting in memory. Each address should be limited in how many registrations it has waiting and in how much token text they keep. A single waiting registration must still be accepted whatever its length, so a legitimate long token is never refused.

Today handleRegister checks whether the guard's next check time for the peer's address lies in the future. If it does, the connection is marked login-pending, a reference is taken on it, and the whole packet is kept with an extra reference in m_pendingLogins. Only one registration per connection waits, but nothing limits the number of connections per address. So the waiting list and the packets it holds grow with whatever a peer sends.

I want to keep only what the later check needs, not the packet. That means reading the token text up front, capped at the larger of MAX_TOKEN_TEXT and the configured token's length, and treating an unreadable body as a wrong token. CommanderGuard then records a count and a byte total per address. addWaiting refuses once MAX_WAITING registrations are waiting. It also refuses when the address already has one waiting and the new bytes would take the total past MAX_WAITING_BYTES. The first registration is never refused on size. On refusal the connection is closed and a rate-limited warning is logged.

removeWaiting has to run whenever a pending entry is served or dropped. It must clamp the byte total so it cannot underflow, and ignore an address it does not know. It drops the entry when the count reaches zero, so the map only holds addresses that have something waiting. A refused first add must not leave an empty entry behind. The test should pin down several things:
- an oversized first registration is admitted and anything after it refused;
- the byte limit is exact at the boundary;
- the count limit holds;
- addresses are independent;
- removal frees room;
- extra removals do nothing and a full-size first registration is accepted again.